When the unrenderer's quick first guess (one source piece per output byte) does not render back exactly, the whole guess is thrown away and the full output goes down the slower fallback path. One wrong byte guess in a long output is enough to lose the fast, exact result for everything. I want the quick path to survive local mistakes: when the guess goes wrong, only the affected word should be searched again and spliced back in, so long outputs with a few ambiguous bytes still come back exact without redoing the whole text.

Today fromSingleBytes fills the source by copying the first single-byte form for each output byte, trims it, and then asks rendersTo whether the result reproduces the output. If it does not, unrender falls through to whatever follows, which is probably a search over the whole output. So one bad pick anywhere costs the entire fast result. The cause is that the first form for a byte is only a guess, and rendering can depend on neighbours, so an error shows up somewhere near where it was made.

My plan is to split the work. fromSingleBytes only builds the guess and records in sourceStarts_ where each byte's piece starts in the source, with one extra entry for the end. A new step, mendByWords, loops: render, and if it differs, find the word containing the differing byte, run search_.find on just that slice of output, and replace the matching source range. Bytes for which forms_.separates is true bound a word, and I rely on them keeping a wrong guess and its effects inside that word. I prefer this to searching outward from the differing byte, or to retrying other single-byte forms, because words give natural, small limits and the existing search already handles exact reconstruction of a span.

Edge cases need care. differsAt may point past the last byte, so I clamp it to length minus one. If it lands on a separator, the fault is in the word before it, so I step back, and I give up if that would go before the start. If the search returns a non-exact result, I give up. If the same word start comes up twice in a row, the search did not help, so I stop instead of looping forever. After each splice, every later entry of sourceStarts_ shifts by the change in length, including the end entry. I still need to check that an empty output renders back on the first pass, because the index arithmetic assumes at least one byte. I also need to check that the fallback in unrender overwrites found.source, since a failed mend leaves it partly edited.

Tests should cover an output where only one word's first guess is wrong, several wrong words, a difference reported right at a separator or at position zero, a replacement whose source length differs from the guess so the later offsets must shift, and a word the search cannot solve exactly, which must still reach the fallback.